Videos recorded sideways, such as phone clips carrying a rotation tag, come out of transcoding still turned. HDR sources sent to an 8-bit or older encoder come out with washed-out colours. The output should be shown upright, and it should look right whichever encoder is used.

Today BuildVideoFilterGraph chains buffer source, optional crop, optional scale, the user's filter text and the sink for one output stream. On the first build, before the encoder is open, the encoder takes the size that comes out; later builds keep that size. Nothing in the chain turns the picture or tone-maps it. Both jobs have to run before cropping. A rotation of 90 or 270 degrees swaps width and height, so the crop bands and the size given to the encoder must follow from the upright picture.

I want to choose the rotation, the tone-map decision and the filter text for those steps once, at set-up. I'll keep them on TOutputStream as Rotation, ToneMap and PictureSteps, and the graph builder will put PictureSteps first in the chain. I won't rebuild that text on every graph rebuild. I'll declare a helper, KeepsHdr(enc), that answers whether an encoder keeps HDR: the newer codecs at 10 bits or more. Tone-mapping then happens only when the encoder doesn't keep HDR. The set-up code that fills these fields still needs writing. Tests should pin down four things: a rotated source comes out with swapped dimensions, crop applies after rotation, an HDR source fed to an 8-bit encoder gets tone-mapped, and a 10-bit new-codec encoder keeps HDR.